Several test files each define their own private copy of the same helper for reading a whole file as raw bytes, under the names Slurp, ReadFile or ReadBytes. I want one shared helper in the common test support that all the tests use, so the duplicates go away.

In this MRU-files test, a local Slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. SaveAndLoad uses it to check that the history file holds "/new/\xE9/\r\n/old/\r\n" byte for byte. The configuration, workspace, main-window and CLI tests carry the same body, the configuration test as Slurp and the others under other names. I will move that body once into the shared testing namespace as testing::FileContents, next to TempDir, and make every caller use it. That is more fitting than leaving the copies in place or renaming them one by one.

The shared helper has to keep binary mode. These checks depend on exact bytes: CRLF endings, the non-UTF-8 \xE9 byte, and PNG/JPEG magic numbers. It also takes std::filesystem::path, and the CLI tests pass a std::string, which converts implicitly. After removing the local copies, I still need to see whether any <fstream> or <iterator> includes become unused. The existing assertions stay as they are and serve as the test.